The metrics endpoint says nothing about volume limits or site commands. A scraper sees each device's upload and download totals, but it cannot see a device's configured limit or how much it has used in the current billing period. It also cannot tell how often the 80 % and 100 % marks were announced. Runs of LimitCommand and NewDeviceCommand and first-time MAC announcements are invisible as well. Operators want these on the same Prometheus endpoint so they can graph and alert on limits and hooks without reading the log.

Today the metrics builder turns the snapshot into families for devices, routers and health counters, such as the export runs and failures. It drops families that end up without samples. The snapshot now carries a list of limited devices with MAC, name, limit, period use and how often 80 % and 100 % were told. The health part now carries per-outcome command counts and a count of new devices. I need to expose these in the same style as the existing families.

For limits I add two gauges, vexal_device_limit_octets and vexal_device_period_octets. Both are labelled by mac and name, like the device families. Crossings become one counter, vexal_device_limit_crossings_total, with an extra "mark" label of "80" or "100". I prefer that to two separate families, so a query can sum or select by mark. The limit list has one entry per limit, so the label set stays as bounded as the limit file. Use is a gauge, not a counter, because it falls back at a new billing period. Command outcomes go into vexal_commands_total with an "outcome" label, one sample per entry. vexal_new_devices_total is a plain counter. When there are no limits or no command runs, those families stay empty and the existing filter keeps them out of the output, so nothing dangling is announced.

The collector has to fill Limits and the new health fields when it builds the snapshot. That is probably where the limit names get joined in. A test should check that the limit gauge shows the configured octets for the device. It should also check that each mark's crossing counter reads 1 after passing 80 % and then 100 %, and that a restart within the period does not raise them again.